The input record mixes two kinds of data: the model's own parameters, read from and written to the input file, and bookkeeping the shell keeps about that file. The bookkeeping covers the file name, the annual start file, annual mode, whether the series ended, the line count, the saved Ny and Ky, and the old first-line layout flag. Because all of these sit side by side, it is hard to tell which fields belong in the file and which never reach it. The bookkeeping should be grouped apart inside the record, while reading, writing and every screen behave exactly as today.

Today the reader writes straight into flat fields of TInputRecord. ReadTitlesAndKeys stores the count from sc.CountLines() in LineCount and fails if it is zero. It sets OldLine1Layout to 1 when five tokens remain on the first data line, and then reads Kp only when that flag is off. ReadGroup2Probe skips the probe when the old layout is in effect. ReadGroup2 copies Ny and Ky into SavedNy and SavedKy only when the line carries Ky. Parse clears OldLine1Layout on both exits, the area-wise one and the normal one. ReadInputFile rewrites FileName to the absolute ".inp" path, picking whichever extension case exists, and then reads it.

None of these fields is a model parameter. They describe the file or the shell's state, yet they sit among Area, Kd and the rest as if they were input data. I want them gathered into one nested member of the record. I considered a separate struct passed alongside the record, but the shell copies and moves the record as a whole. For example, ReadInputOfResult moves a freshly read record into w_.Dm.Rec, and the bookkeeping has to travel with it. A nested member keeps that for free, and each access changes only by one extra qualifier, so no signatures change.

In this file the change is mechanical, but the order and conditions must stay exactly as they are. The Kp decision still reads the layout flag after setting it, once Area and Kd have been read. The Ky copy still happens only under withKy. The flag is still reset to 0 on both return paths of Parse. FileName is still replaced with the resolved path before it is passed to ReadNamedInputFile. Elsewhere, the output display and the result-group reader reach into Rec for FileName, LineCount, AnnualStartFile, AnnualMode and SeriesEnded, so they all follow the move. The tests that inspect these fields must follow it too. Any remaining flat uses will fail to compile, which helps me find them. The writer probably never touched these fields, and I should confirm that InputFileText output is unchanged.

The edge cases worth keeping in mind come from the existing tests. A bad input must leave the record untouched, including its line count, so the parse-into-a-copy behaviour must not be disturbed. Older layouts must leave SavedNy at its prior value, 77 in the test, except where the current group-2 layout records it. The four-key first line must end with the layout flag back at 0.

The tests should pin down that the writer-reader round trip still yields a line count of 48 and saved Ny and Ky of 99 and 1, now read from the nested member. Varied records should give a line count of 48 or 42 depending on Kd. The older-layout cases should keep their SavedNy and flag expectations unchanged.